When the server starts, several failures pass without a clear trace. If xrooms.txt cannot be created, room events simply go unlogged. Entries in xroomlist.txt that are too long are silently ignored. The reason a start failed exists only in the log line. Operators need to see each of these problems and why it happened, so they can fix the setup.

Right now SetParams builds the room list on xrooms.txt and never checks whether the file opened. TKivoxRoomList keeps a null logFile_ in that case, and the cause is lost. In the xroomlist.txt loop, a line longer than MaxStaticRoomName is skipped inside the same condition as blank lines and '#' comments, so nothing is logged for it. In the catch block, error.what() goes only into the "Server start failed" log line, and the caller, which only gets false back, cannot see why. I will have the room list record strerror(errno) when fopen fails and expose it behind logLock_, so a read from any thread stays consistent with the rotation code. SetParams then logs that the room log is missing and that room events are not logged. I will split out the length check so the skipped line, with the limit, goes into the log. Comments and blank lines still skip without a message. I will also store the failure text in a StartFailure member for the caller.

Tests should check the following. An xroomlist entry longer than MaxStaticRoomName produces a "Skipping Room" message and does not appear in StaticRooms. A room log that cannot be created leaves a non-empty LogFileError. A SetParams whose try block throws returns false with StartFailure set to the exception's message. One open question: nothing I add clears StartFailure when a later SetParams succeeds.